In the English interface, the RadioButton2 label reads "Tunnel" with a capital letter. The neighbouring English captions, such as "tube diameter dr" and "print", are lower case. The label should follow the same lower-case style so the English UI looks consistent.

The kTexts table pairs each control name with a German string and an English string. Some entries also carry a UiText::Hint marker. The English captions around RadioButton2 are written in lower case: "print", "&help" and "tube diameter dr" on RadioButton1. RadioButton2 is the other choice in the same radio pair, but its English text is "Tunnel", a straight copy of the German noun with its capital. So that one label stands out next to its partner.

The fix is to make the English column read "tunnel" and leave the German "Tunnel" as it is, since German capitalises nouns. Nothing else changes: the key and the German text stay the same, so whatever looks up RadioButton2 still finds its entry. The hint rows below are still untranslated, but that is outside this change. A check that the English caption for RadioButton2 is "tunnel" is enough to pin this down.